Every watch tick reads the name and status of each job in a queue's listing. Today both are recomputed on every read: the name is formatted from the job id again, and the status is worked out again from job-state and the reasons. Long listings make this repeated work add up. The name and status should be worked out once, when the job list is read, and each later read should just return them.

Right now the status function derives the status flags on every call. It first checks whether the reasons include "job-incoming", and if not it switches on the job state. CupsJob::Name builds a UTF-16 string from job_->id each time it is called. ParseJobs flushes a finished JobInfo into the vector, so that is the natural point to do this work once. My plan is to rename the derivation to JobStatusOf and call it in flush, and to store the result and the decimal name in new status and name fields on JobInfo. JobStatus then becomes an inline accessor, so existing callers keep their name and now get the cached value.

The catch is that any JobInfo that never goes through ParseJobs will report status 0 and an empty name. Those sites probably need a look. CupsJob::Name and a new Status override can simply return the cached fields. A test should check that a long listing still returns every job in order with the right fields.